The font-loading tests and benchmark cover a form drawn 10,000 times only when the form carries its own resources naming a single font. A common case has no coverage: a form with no Resources of its own that shares the page's, where the page names one large font under 500 names and also holds 1,000 images. That page should still build its font once and read the program once, with the caches on and off, and both should extract the same text. The test and the benchmark should both cover this case.

Today AFormDrawnTenThousandTimesBuildsItsFontOnce builds one file with a single font name and 10,000 form draws. It runs the page with the caches off (object cache size 0) and on (1024 entries plus the document font cache). It checks one build and 10,000 'F' records, that the two runs give the same record, and that program_bytes match. This exercises only a form whose own resources name the font. When the form inherits the page's resources, each draw probably resolves fonts through the page's dictionary. That dictionary is larger here, with 500 names and 1,000 images, so repeated lookups or rebuilds there would go unnoticed.

I could add a separate test, but the assertions are identical. So I am wrapping the existing body in a loop over `inherits` in {false, true}, with a SCOPED_TRACE so a failure says which variant broke. The inheriting variant uses 500 names and 1,000 page images. The test depends on the generator accepting form_inherits_resources and page_images, which I still need to check or add in the test helper. In the false case I pass form_inherits_resources = false and page_images = 0, so that it matches the old file exactly.

The test should pin down several things in both variants: one build with the caches off and on, exactly 10,000 'F' strings, identical records, and equal program bytes. The benchmark gains a matching "page resources shared 10,000 times" measurement and an optional saved file, and its header comment has to describe the new page.